The readout only says how many times exact mode kept the ordinary result back. It never says how often exact-mode substeps had to be retaken at half their size. That number matters for judging how hard the correction is struggling, so the readout should show it next to the kept-back count.

Today appReadoutRefresh fills r.exact_kept from counts.pattern_exact_kept. appReadoutLines then prints line 7 as "exact kept back: %ld". The counts already carry pattern_exact_halvings, which I probably only need to read. The step figures elsewhere are gaining an exact_halvings field fed from s.stats.exact_halved, so the readout should report the same notion alongside the kept count. I'll copy the count into a new r.exact_halvings and extend line 7 rather than add a separate line. Adding a line would mean raising kAppReadoutLines and shifting the strain line and everything after it. Keeping both exact-mode figures on one line also keeps them together.

The AppReadout struct needs an exact_halvings member. Its type has to match %ld, so long, like exact_kept. I still need to check that pattern_exact_halvings is a long-compatible type. The line is longer now, so buf must be large enough that snprintf does not truncate it. A test should set both counts and expect line 7 to read "exact kept back: N, halved: M", including the zero case.